Fixed-point formatting of a double breaks when the text runs long. A huge magnitude with many decimals, or a large decimal count, overflows the fixed output space and returns garbage. Output should always be complete, and absurd decimal counts must not exhaust memory.

Today formatFixed clamps a negative `decimals` to zero. It then calls `std::to_chars` into a 400-byte stack buffer and builds the string from `buf` to `res.ptr` without checking `res.ec`. When the text does not fit, `to_chars` reports an error and sets `ptr` to the end of the buffer. We then return the whole buffer, whose contents are unspecified, instead of a number. A tiny subnormal at 1000 decimals overflows it, and so does a large value at a few hundred decimals.

Checking `ec` and retrying with a larger buffer would work, but sizing the output up front is simpler. I will use a string of `decimals` plus 320 characters, enough for the sign, up to 309 integer digits and the point, and then trim it to `res.ptr`. I will clamp `decimals` to between zero and an upper cap. That cap is documented and exposed in the header so callers and tests can use it. Tests should check three things. The most negative finite double at 12 decimals gives all 323 characters. `5e-324` asked for 1000 decimals returns exactly 2 plus the cap characters. A negative count formats 2.5 as "2".